A process started by a desktop launcher is often shown as a background process in the table when it is really an app. The launcher moves the new process into the application's unit a moment after it starts, and the watcher has usually read the process by then. After that the row keeps whatever classification it got first. New processes should be classified correctly once the launcher has placed them, and rows from the start-up scan should be corrected the same way. Without this, the Apps and Background groups are unreliable for anything started from a launcher.

Right now Watch polls the event source and handles exits first. For each created handle it builds a StartedProcess by calling ReadProcessEntry and ReadProcessDetails. It decides isApp only from the PID, our own PID and the window snapshot, then delivers the batch. Nothing is looked at again. A freshly spawned program seldom has a visible, resizable window yet, so the window test usually fails. The application unit, which would say "this is an app", may still be the launcher's unit, because the launcher moves the process only after spawning it. The first read is the only read, and it comes too early.

First, IsAppProcess gains an appUnit argument. A process in a non-background application unit counts as an app even without a window. Watch passes details.appUnit into it. Second, I keep a short watch list of young processes in Watch. Each entry holds a shared handle from handle.Share(), the unit string seen at start, the monotonic time and a check count. On every poll iteration RecheckYoung reads ProcessAppUnit again once 1 second has passed, and again at 4 seconds; kRecheckAfter is in 100-ns units. If the unit differs, it collects the PID and start time into a MovedProcess and updates the stored unit. The entry leaves the list after both checks. Polling waits up to kPollMs, so a recheck can land up to about a second late. That is fine for this purpose. The alternative, waiting before the first read, would delay every row, and a process watch or subscription to unit changes is far more machinery.

Edge cases. The unit is read by PID, so a process that has exited and had its PID reused could report someone else's unit. So I check HasExited after the read and drop the entry if it has exited. The shared handle keeps the identity until then. MovedProcess carries the start time so the receiver can reject a row that belongs to a later process with the same PID. If Share() yields an empty handle, the process is simply not tracked. A launcher that moves a process after 4 seconds on a very busy machine is still missed; that is accepted. Processes that only become apps by opening a window are untouched.

Elsewhere, the header gains Young, MovedProcess and a moved callback. The view wires moved to OnMoved. OnRowsFilled compares InForegroundAppUnit before and after filling, so scan rows that were moved between scan and fill get reclassified. Scan-time classification passes entry.appUnit. ProcessEntry and ProcessDetails carry appUnit. I still need to check that OnMoved matches rows by PID and start time, and that it reclassifies the same way OnRowsFilled does.

A test should cover three cases. A process whose unit changes between the start report and the first recheck is delivered as moved, exactly once. A process whose unit never changes yields nothing and leaves the list after the second check. A process that exits before its recheck is dropped without a moved report. IsAppProcess should be tested to return true for a foreground unit and false for a background unit with no window.